In the title block, the material cell prints the material as a single line at text height 5.0, whatever its length. A long material name, or a grade typed without any spaces, runs past the cell's edges and can even run off the sheet. The cell should keep the material inside its borders. A material that fits should still appear on one line at the usual height. A longer one should be broken into smaller lines, and only if it still won't fit should the text shrink. No material text should spill into neighbouring cells or off the drawing.

Today AddTitleBlock passes input.design.Material to the generic cell helper at height 5.0. That helper goes through CellText, which centres a single text in the box and never looks at its width. The material cell runs from x 20 to 100 and y 42 to 56, and anything wider than about 80 units overflows. Other cells hold short fixed labels, so only this field needs special handling. I'll give it its own helper instead of teaching the general cell about wrapping.

The helper measures with TextWidth against the cell width minus 1.0. If the text fits at 5.0, it does exactly what happens today. Otherwise it tries WrapText at 3.5, then at 2.5, and keeps the first height whose line count times 1.4 line spacing fits in the cell height minus 1.0. If even 2.5 overflows, the line step is clamped to the available height divided by the line count, and each line's height becomes the smaller of the chosen height and step / 1.4. That is the shrink of last resort. The lines are stacked around the cell's vertical centre, each drawn through CellText in its own slice.

There is a catch: WrapText only breaks at word boundaries. A grade with no spaces would come back as one over-wide line. WrapText therefore has to split an ASCII unit wider than the line into single characters. A test should check that the joined lines reproduce the input and each line stays within the width plus one character. A drawing-level test should check that very long materials keep every text on the sheet. For the extreme lengths, the drawing should be refused by DrawingRoomProblem, which probably needs a look to confirm it catches them.